Slot pictures for kept JPEG bytes are now made from the photo decoded at 1/2, 1/4 or 1/8 instead of from the whole decode. Their pixels can then differ by a few levels from a whole-photo render, so exact comparison no longer fits. The tests need an independent reference for what libjpeg-turbo itself produces at a given scale. Then the scaled decoding can be checked against the decoder's own output and not only against averages of the full decode.

The test support file already wraps outside decoders: pillowPixels goes through Pillow and dwebpPixels through libwebp's dwebp -pam. Each runs a tool into a TempDir with runOrThrow and turns the output into an imaging::Bitmap. I want the same for JPEG at a scale. The natural tool is djpeg, because it is libjpeg-turbo's own decoder. Its -scale 1/N option gives the scaled IDCT we now rely on, so it checks our scaled decode against the library and not against a box average of the whole picture. I declare it in the header with scale defaulting to 1, and document that it uses the accurate IDCT, applies fancy upsampling and ignores Exif orientation.

I ask djpeg for -ppm and parse the output by hand, rather than adding a PAM path. The P6 header is magic, width, height and maxval, followed by exactly one whitespace byte. I read those fields with an istringstream over at most the first 64 bytes, so a bad file can't drive a large copy, then skip one byte past tellg. I reject the file unless the magic is P6, maxval is 255, both dimensions are positive and the byte count matches exactly. I need no separate guard for the case where the header fails to parse and tellg returns -1, because the checks on magic, maxval and dimensions already reject it. Pixels are packed as opaque 0xFF alpha with R, G, B. A test should decode a JPEG at each scale and compare our result with this one.